Every arithmetic exercise window, both the addition and the subtraction ones, resets itself in its own way when it starts a new number or when the user presses "Ricomincia". Each one empties the abacus, refreshes the counts and re-enables whichever "Cambio" buttons it knows about, written out again each time. These copies have already drifted in order and in null checks. I want one shared reset that every exercise uses, so that a window cannot forget a step or a button.

Right now SottrazioneGuidata::NuovoNumero calls vista->SvuotaOrbetto(), then aggiornaConteggi(), then re-enables BottoneCambio inside an "if (BottoneCambio)" guard, because that button may not exist, and Ricomincia does the same steps with the button first. Sottrazione999 does the same steps but enables BottoneCambio and BottoneCambio2 with no guard. The addition windows repeat the pattern, and in AddizioneGuidata and Addizione999 the aggiornaConteggi call comes later in NuovoNumero. So every subclass has to know which change buttons it owns. A window with a third button, or one without any, would need its own hand-written variant.

FinestraAritmetica already builds these buttons through bottoneCambio(). I'll have it record each button it creates in a list, and add an azzeraColonne() that empties the abacus, updates the counts and enables every recorded button. That deals with the null-guard case naturally: a window that never created a button has nothing in the list. I prefer this over a virtual "which buttons do I have" hook, because the base class already sees every creation. The subtraction NuovoNumero and Ricomincia calls then collapse to azzeraColonne(), and the same goes for the addition files. I still need to check that every Cambio button really goes through bottoneCambio(). A test should confirm that after NuovoNumero and after Ricomincia the abacus is empty, the counts are current, and every Cambio button is enabled again, including for a window with no such button.